When a package body's tasks need priority information and its specification cannot be used, the program refuses with a message like "Package Radio's specification src/radio.ads, looked up for its tasks, is not among the run's sources". The spec's path sits in the middle of the message. Messages are cut after their 200th character, so a long package name or path can push the reason for the refusal out of view. The refusal should state the package and the reason first and put the spec's path last, where truncation does the least harm.

Today Check_Specification_In_Run builds one prefix: "Package ", the package name, "'s specification ", the shown path, then ", looked up for its tasks,". It appends either " is not among the run's sources" or " cannot be read". Because the path comes early, a long path fills the 200-character budget, and the part that is cut is the reason. That is the part a user most needs to see. The path is the least needed, since the user usually knows roughly where the spec should be.

I will reorder the text so the package and the fixed phrase come first, then the reason, then a colon and the path. Both refusals have the same shape, so a small local lambda that takes the reason and raises Program_Error is cleaner than building the string twice. I also considered shortening or abbreviating the path. I rejected that because it loses information, and ordering alone solves the truncation problem. I will add a short comment saying why the path goes last, so nobody moves it back later.

The priority-lookup test in Package_Body_Conversion matches exact messages, so its expected strings have to change. The shared prefix becomes "Package Radio's specification, looked up for its tasks, ". The not-in-run expectation becomes that prefix plus "is not among the run's sources: " followed by the path: src/radio.ads in the project cases and radio.ads for the walk started in src. The undecodable-spec case expects "cannot be read: radio.ads". The cases where a task is declared in the body still need no spec and are not affected. Any other tests or docs that quote the old wording probably need a look too.